A registry store file can read cleanly and pass the full read check while the program's own writes still fail in it. This happens when the file's tables are not as our schema makes them, for example when the ids' counter table is damaged or the root row is gone. Today the store check does not catch this. Writers keep opening ordinary connections on such a file, and every save fails, possibly after the file has already been written. What is wanted is that such a file is detected, reported, and from then on only read, never written, until the store is closed.

Today the pool in this file knows two states. It can serve normal connections, opened as Ordinary, or as Unchanged while a store check runs. Or it can be refused entirely through Refuse, which drops idle connections with KeepLogOnClose, bumps the generation into refusedGeneration and makes Acquire return ERROR_REGISTRY_IO_FAILED. A file whose writes fail but whose reads work falls between these two. Refusing it throws away data that could still be read, and treating it as ordinary lets writers touch a file whose tables are wrong. The check is gaining a WritesRefused outcome, and RegConnection is gaining a Reading mode, so the pool needs a third state that CheckAndRefuseDamage can move it into.

I am adding a reading flag to Pool and a RefuseWrites entry point that mirrors Refuse. It swaps out the idle connections, since those were opened by writers while the check ran. It marks each one KeepLogOnClose so their log is not folded into the file. It advances the generation into refusedGeneration so connections still in use close the same way. Then it sets reading instead of refused. Acquire reads the flag under the lock, together with the generation. When the flag is set, Acquire opens with Mode::Reading, which takes precedence over the Unchanged mode used while a check runs. The loop that waits on wouldChange stays as it is. Close clears reading along with resolved and refused, so a reopened store starts fresh.

Some edge cases need care. Idle connections that are reused still come from the pool. After RefuseWrites the pool is empty, so the next Acquire opens for reading. A test should check four things. After RefuseWrites, a new connection reads but every write fails. Idle connections are discarded without folding their log. Connections of the old generation do not fold either. Close restores ordinary opening.